The dictionary manager hands out only some of the rule tables from the downloaded rule file: the code tables, the levy-item types and the resident payment periods. Every other table still has to be built by the caller from the raw rules. These include insurance items, fee standards, payment methods, agency levy items, banks, ID types, regions, person states and grades. The manager should serve all of them, cached, and replace them after each update. It should never return null. An absent or damaged rule should give an empty table. The fee-standard rule should also be requested on every update.

Today the test fixture `DictMgrTest` builds its `StartedHost` from a fixed configuration that has only the `[server]` url. Because of that, no test can turn on the resident services, the grade option in `[syspzxx]` or the scheme switch in `[functions]`. Without those, the manager asks only for the base rules. The rule names the existing absent-file test expects end at "yhhbGz". Once the fee-standard table is served, "jfbzGz" is requested too, so that expectation has to gain it at the end.

I want the same setup and teardown with different host configuration. So I turn the fixture into `DictMgrFixture`, which takes the extra configuration sections as a string. `DictMgrTest` becomes a thin subclass that passes an empty string, and the existing tests keep using it. `host_` loses its in-class initializer and is built in the constructor's initializer list from `sim_.Url()`. This works because `sim_` and `started_` are declared before `host_`, so they are still constructed first. Copying the whole fixture for the resident case would double the registry reset and the service init and final procs for no gain.

The resident fixture also needs the resident-service probe to answer yes. I set it in the constructor body, which runs after the base constructor has fetched the manager. That is early enough, since the manager reads its rule file and builds its name maps on first use. The destructor clears the probe so later tests are not affected.

The tests should pin down four things. The first is the exact ordered list of rules in the second rule request once resident services are on, duplicates included. The second is that each new getter answers a real query against the simulator's rules after one update. Examples are the item list for "110", the fee grade by age, the bank name for "105", the countries for ID type "210", a region's parent, the grade amount and the payment period. The third is caching: two calls return the same object, an update swaps in a new one, and a table already handed out keeps its old, empty rows. The fourth is damage. A `gzLb` that is an object rather than an array gives an empty table. Bad rows in an array are skipped while good rows still answer. A rule with no `gzLb` gives empty answers, and an absent rule gives an empty list. The fee-standard getter depends on the `zsxmdm_yilbx` system parameter, which falls back to a default. The test checks the pension grade for "10210"/"102101000" so that this path is covered.

The simulator's rule set needs two adjustments. `swryGz` should use the same code/name shape as the other code tables so the key-value table and `GetJsonDictionary` can both read it. `rsxzqhGz` should hold a chain of regions rather than a single row, so that looking up a parent means something. The test takes the last region row instead of hard-coding a code.

On the manager side, the interface gains one getter per rule, and the implementation keeps a map of built tables by rule name. `DropCaches` must clear that map so an update replaces every table. I also need to check that no getter can hand back null when its rule is missing.